The ring buffer tests build long input strings by adding string literals to temporary strings made with the repeat-count constructor. Some optimising compiler builds probably warn on this pattern, and that breaks builds that treat warnings as errors. The tests should build cleanly and keep checking exactly the same inputs and expected lines.

Two tests build strings with `std::string(n, c) + "literal"`. In HandsOutNormalisedLinesInOrder, the start of `raw` is 440 'A' characters followed by " B". In DropsLineLongerThanLimit, the 510-character line with CR LF appears twice: once in the input and once in the expected `Lines`. I suspect that at higher optimisation levels the compiler inlines operator+ on the temporary and reports a false overlap warning, probably -Wrestrict, which fails a -Werror build. I only need to change how the strings are built, not what they contain.

For `raw`, I construct the string with the count constructor and then `+=` " B", so no operator+ is applied to a temporary. For the longest line, I build it once as `longest` using `.append("\r\n")` and use it for both the input and the expected value. This also removes the repetition. Adding `longest` to `std::string(511, 'b')` joins two named or temporary strings rather than a temporary and a literal. That is probably enough to avoid the warning, but I still need to rebuild to confirm. The tests must feed the same bytes and expect the same lines as before. Neither the 510/511 bounds nor the 440-plus-14 layout may change.